Each test suite makes and cleans up its own temporary folders, and each does it differently. Some name the folder after the process id, with or without a counter or the test name. Some use mkdtemp. Some clear an old folder before use and some do not. The render-policy tests have their own small helper for this.

Test scratch folders should come from one shared helper that every suite uses the same way. That way two runs, or two tests, cannot collide on a folder, and clean-up works the same everywhere. The render-policy tests should use this shared helper and drop their own.

Today the render-policy tests carry a private TempDir struct. It builds a path from temp_directory_path, the prefix "ts-render-policy-", getpid and a static counter, creates it, and removes it in the destructor. It also offers a touch member that writes one NUL byte into a named file. Because the name is predictable, another run with a reused pid could collide with it. It also duplicates what the knowledge tests already do properly with mkdtemp in their ScratchDir class.

The plan is to lift that ScratchDir into a shared support header, support/scratch_dir.h. It will take a name prefix, and the render-policy tests will use it as ts::testing::ScratchDir with the "ts-render-policy" prefix. The other suites (downloads, fs ops, persisted scope, cookies, commands, structured, the test hub) move to it at the same time, so every suite ends up with one way of making folders. I considered keeping TempDir and only changing how it names the folder, but that keeps a second helper alive. The shared class already offers path() and operator/, so the tests can write dir / "dri" directly. The touch helper becomes a free function taking a full path, and it also replaces the inline ofstream in the table-driven loop.

The unistd include only served getpid, so it goes. The per-case scratch folder inside the loop stays: every case gets a fresh folder, which matters because some cases must not have the dri directory at all. The tests should still pin down the same rules as before. The render node decides the answer unless software GL is forced. A name must start with renderD to count, so "not-renderD128" does not. A missing directory must still be handled.